The source tree is formatted inconsistently. Trailing comments sit three spaces after code in some places and one space in others. Brace initializers are written both with and without a space before the brace. Some statements run past the line width the rest of the code keeps to. Bring the virtual serial backend, and the code formatted alongside it, into one consistent style. Nothing may change in behaviour, so that later diffs show only real edits.

In the virtual backend, several trailing comments are separated from their code by three spaces. Examples are the note that RTS and DTR are raised on open, the cable-pulled note that resets m_inputs, the note about a peer that never ends a line, and the closing namespace comment. The computation of the remaining poll time in milliseconds is also one long line that breaks the column limit. Other files have the same drift: "sockaddr_in a {}" versus "a{}", lambda bodies that are not indented inside their argument lists, and long signatures and set initialisers. I want the formatter's output applied everywhere, not hand edits, so the style stays reproducible.

Here that means a single space before each trailing comment. The duration_cast expression gets wrapped onto continuation lines, with .count() on its own line. The expression itself must stay identical, so the `left <= 0` early return and the poll timeout behave exactly as before. None of this is semantic, so the existing tests should pass unchanged; no new test is needed beyond confirming the build and the current suite. I should probably also check that any formatter configuration in the project matches this output, so the result stays stable on the next run.